The test harness that runs the real program reports only its exit code, stdout and stderr. It says nothing about what a run cost. Hostile-input tests need to check that each input stays within a bound on processor time and peak resident memory. For example, a picture decoded at a size its file cannot hold should fail the test, not pass quietly.

Right now TRun holds ExitCode, Out and Err. TStartedProgram::WaitForExit polls with waitpid and WNOHANG and records only the exit status or 128 + the signal. Nothing about the child's resource use is kept. Timing the run from the parent would give wall time, but not the processor time of all the child's threads or its memory peak. Reading /proc while the child runs would race with its exit. The clean source is the child's own rusage, taken at the moment it is reaped. So I swap waitpid for wait4 with the same WNOHANG loop. I sum ru_utime and ru_stime into Cpu, and turn ru_maxrss into megabytes with a division by 1024, which assumes kilobytes as on Linux.

TStartedProgram exposes CpuSeconds() and PeakResidentMB(). Both read 0 until the child has been reaped, which covers a run killed at the time limit. TRun gains CpuSeconds, PeakResidentMB and WallSeconds, and RunProgram fills them in, with wall time measured from before the start. The new hostile-corpus test should pin the per-input bounds. Those bounds are scaled up under AddressSanitizer, because the program runs several times slower there and shadow memory counts as resident.